This notification-center test file does not follow the formatting the rest of the project is moving to. It uses two spaces before trailing comments, including the closing `// namespace` comment. Several lines run past the column width the other sources now keep to, and some lambdas are broken over three lines where one would do. Mixed styles make diffs noisy and reviews harder, and running the formatter over the tree would keep rewriting this file. It should match the shared style exactly, with no change to what any test checks.

The tests themselves are fine. What is off is the layout. Every trailing comment sits two spaces after the code: the `movieA, movieB` declaration, the `removeObserver` calls inside the removal tests, the `expectedCalls` member and the closing `}  // namespace`. The rows of the `cases` tables in `NameAndObjectFiltering` are packed until they pass the width the neighbouring files now use. Two `addObserver` calls open a lambda at the end of a long line and close it on a line of its own, even though the lambda body is a single statement.

The cause is a style mismatch. The header declaring `HXNotification` and `HXNotificationCenter` is being rewrapped in the same way. So are the queue tests, the workspace test and the queue implementation. All of them use one space before trailing comments and wrap at a narrower width. This file was written to the older, wider convention and now stands out.

I will let the project's formatter produce the layout rather than adjust lines by hand. I could instead keep this file's style and loosen the shared configuration. But the other files are going the opposite way at the same time, so that would leave the tree split. Hand-wrapping is also a poor option, because the next formatter run would disagree with it in small places. The result to aim for is one where running the formatter again leaves the file unchanged. In the filtering table, rows are broken at a comma so each stays under the width; the final `true` or `false` is sometimes pushed onto the continuation line. For the two lambdas in `UserInfoTravelsWithTheNotification` and `SharedSenderTravelsAndCanBeRecovered`, the whole lambda moves to a continuation line and fits there on one line.

I need to be careful that nothing but whitespace and line breaks changes. The test tables are aggregate initialisers in positional order. A wrap must not swap, drop or merge any field, and each row must still end with the same delivered flag. String literals such as `"MVMovieRateDidChangeNotification"` must stay whole and not be split. The comments must keep their exact wording. The one on `removeObserver(static_cast<const void*>(nullptr))` matters, because it records that the call removes nothing. The comment inside `PostFromInsideAPost` also matters, because it explains why the test exists. Lines that already fit, such as the "any object" row and the short lambdas adding to `order`, should stay as they are.

The other files need the same treatment so the whole notification area is consistent. That covers the `HXNotification` constructor and `objectAs`, the `addObserver` and `postNotificationName` declarations, the queue test `enqueueNotification` calls, the workspace test, and the `addObserver` call in the queue constructor. Other sources outside this area probably need a look too. Anything still using two-space trailing comments or the old width would otherwise keep failing a formatting check.

No new test is needed, since behaviour is untouched. Every test in this file should pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expected values. What should be pinned down is the formatting itself: running the formatter over this file and the others in the same change should produce no further edits.